The kill-and-resume test for the updater does too much by hand and runs slowly. It copies a packed updater of tens of megabytes into every suite, although the updater only reads that file. It also has its own pseudo-random byte generator and its own loop to empty the temp directory, next to near-identical code elsewhere in the project. I want these cases to prepare faster and to use the project's shared file helpers. A failure to empty the temp directory should show up as a clear assertion instead of an exception. What the cases check must not change.

Today `PrepareSuite` copies `packedUpdater` into each suite with `fs::copy_file` and `overwrite_existing`. The updater is tens of megabytes and every kill case builds a new suite, so this copy costs real time for nothing: the updater only reads its own file. A hard link gives the same path and contents at almost no cost. This holds only while the updater never writes to itself, and I will say so in a comment beside the link. The link also brings two limits that the copy did not have. The suite and the packed updater must sit on one filesystem, and `suite.File("updater")` must not exist yet. I think both hold for a freshly prepared suite, but I still need to check where the suite directories are created. `MakeExecutable` now sets the mode on the inode that both names share. That should do no harm, since the packed updater presumably has to be executable anyway.

`EmptyTempDirectory` walks `suite.Tmp()` and calls `fs::remove_all` on each entry, so any failure throws from the middle of the case. The shared directory helper reached through "platform/FileSystem.h" does the same job and returns a bool. I will wrap it in `ASSERT_TRUE` and keep the comment about a machine restart at the call site. This file has its own copy of `RandomBytes`, and the test-support library has another. I will keep one, in the platform file helpers with its `<random>` include, and remove it from both places. Any other callers of the support version will need a look.

While I am in the shared helpers, I will replace the raw `mkdir` in the Cyrillic-path database test with `MakeDirectory`. I will also make the pump test in the script runner deterministic. At the moment it checks the pump count only when the inserts happen to run long. Putting pause statements among the inserts makes the check unconditional, and the positions will then be measured against the true line count. The kill cases themselves stay as they are: the updater must still finish with exit code 0 after the temp directory is emptied.